Creating a part file formats its random tag through the printf machinery on every attempt, which is more work than this path needs. The tag should be produced more cheaply, while the file names stay exactly as they are today.

Today CreatePartFile writes the 32-bit random value into a 16-byte buffer with snprintf and "%08x". That always yields eight lowercase, zero-padded hex digits, and appending the buffer relies on its terminating NUL. I want the same eight characters without a format-string parse and locale path on each try. So I fill an 8-byte buffer directly from a "0123456789abcdef" lookup. I go from the last position to the first, shifting the value right by four each step, so the high nibble lands in the first position and leading zeros are kept.

The buffer is no longer NUL-terminated, so the append has to pass sizeof tag explicitly. Otherwise it reads past the array. The existing reserve of ten extra characters, two dots plus eight digits, still fits. A test should drive CreatePartFile through a PartTags source with fixed values such as 0, 0xdeadbeef and 0x0000000f, and check the exact names: eight lowercase digits, padding intact, and the same as the old format.